Several things the main window should keep or show are lost. The size the user leaves the window at does not come back: it always opens at its least size. If the data file cannot be read at start, the version labels keep their designed placeholder names and the expression picker has nothing chosen. With no category to show (a new document, or the last category deleted), the saved decimals are never restored and the last conversion result and labels stay on screen as if still valid. A negative saved unit leaves a list with nothing chosen, so the output is empty at every start.

The constructor ends with `resize(minimumSizeHint())`, so whatever `Params.Width` and `Params.Height` hold, the window opens at its designed least size. I want the saved size back, but never below the least. A saved size that is too small, say from a different screen or a hand-edited state, must not shrink the window past what its layout needs. `QSize(Params.Width, Params.Height).expandedTo(minimumSizeHint())` gives that in one step. It is better than clamping each side by hand, and better than trusting the saved numbers outright.

`FormCreate` runs inside `RunReportingErrors`. Its first real step is `FDocument.OpenUserCatalogue(Params)`, so when the file cannot be read the error is reported and nothing after that call runs. That is why `cbEval`, `lbProgram` and `lbCopyRight` keep their designed state on a bad file. None of them depends on the document. I will set them before the catalogue opens, and leave the window placement and tab choice after it, since the tab count depends on what was loaded. The scope guard that loads the aids already covers the failure path, so it stays as it is.

In `FormShow`, the precision combo is restored inside the same block as the unit lists, after the early return on `!page`. With no category, `cb_prec` never gets its saved index, and a file opened later would start with the wrong decimals. I will move the precision restore ahead of the page check, in its own block with its own `QSignalBlocker`, and keep the same bounds: -1 means none chosen, and any other index the list lacks falls back to `TParams().PrecIndex`. The unit lambda only guards `unit >= units` today, so a negative saved value passes straight to `SetUnit` and leaves the list with no unit. It should require `unit >= 0 && unit < units` and fall back to the first unit otherwise.

`Convert` returns early without a page, which leaves `lbIn`, `lbOut`, the result and `lbError` showing the last category's values. Rather than clear each widget separately, I will let `RunConversion` run and pass -1 for both units when there is no page. Then the labels, result and error all come from one place. This depends on `RunConversion` treating -1 units, or a category index with no groups, as "nothing to convert" and returning empty output rather than failing, which I still need to check. `RememberCategoryChoice` is then called with no page as well, so I should look at how it behaves there. The error text now goes through `ErrorLineText` before it is set, probably to keep a message built from a very long input fit for a single line. The tooltip copies the label text, so it gets the same treatment.

Elsewhere, the focus-change connection now goes to a `FocusChanged` slot instead of `UpdateEditActions`. The destructor's `disconnect` has to name the same slot, or the application would keep calling into a window that is being torn down.

Tests should pin down three things. A window resized larger and closed comes back at exactly that size. A saved 10 by 10 comes back at the least size. A very long input comes back whole in `edIn`, alongside the existing position, units, precision and converted output. Further cases worth adding cover a negative saved unit, which should choose the first unit, and a document with no category, which should leave the result and error empty while the decimals are still restored.